There is no map of where the player has been. We want a map that reveals only the cells the player has actually walked through, so a player can see explored ground and the walls around it during a run. For that, each tick's movement has to record the player's current cell.

Today RunTick applies the held movement keys through StepAlong and then handles mouse look. Nothing remembers which cells the player has passed through. The map drawing needs that record. It shows walked cells, walls next to walked cells, and goals that have been seen. So once the movement keys have been applied, I note the cell under the player. I use CellOfCoordinate on playerZ for the row and on playerX for the column, which matches how the start cell is noted when a labyrinth begins. Doing this once per tick, after every step, covers diagonal and strafing movement without hooking each StepAlong call.

I also want MOVE_STEP to come from CELLS_PER_TICK in the route header. That way the par time worked out from the shortest route uses the same speed as real movement. A test should check that walking marks the cell the player ends up in. It should also check that a cell the player has not reached stays blank.